The Registry class's public methods use PascalCase names (OpenKey, ReadString, Flush and so on), and its members use a trailing underscore. This clashes with the rest of the Qt-style codebase, which uses lowerCamelCase methods and m_-prefixed members. Rename the whole Registry API to lowerCamelCase, for example openKey, readString and flush. Update every caller, including the test profile helpers, so the code keeps building and behaving as before.

Registry is a small key/value store addressed by backslash paths. Its whole public surface is PascalCase: OpenKey, OpenKeyReadOnly, CloseKey, KeyExists, DeleteKey, GetKeyNames, ValueExists, GetDataType, GetDataSize, GetValueNames, DeleteValue, the Read and Write families, and the statics Flush and StorageFile. Its fields are root_, access_, path_, open_ and writable_. Private helpers like resolvedPath and readRaw are already lowerCamelCase, so the class mixes two conventions. I'm doing a purely mechanical rename to lowerCamelCase methods and m_ members. Semantics stay identical: same signatures, same leading-backslash rule for absolute keys, same read-only handling.

I keep the Get prefix as getKeyNames and getValueNames rather than inventing Qt-ish names like keyNames. That keeps the rename one-to-one and easy to grep for. The risk is in callers. TRegistryEnhanced uses openKey, openKeyReadOnly, valueExists and the write methods, and the test helpers Reset, StoredText, Store and StoredNames need updating too. Other call sites probably exist and need a project-wide search, since any caller I miss is a compile error rather than a silent bug. No new behaviour needs testing. The existing tests should pass unchanged after the caller updates, and those tests are what pin down that the rename changed nothing.